The main window's controls are laid out for a small dialog font. With the platform's default font, captions under the icon buttons get clipped, and the widgets look crowded. Long status-panel messages also open scrolled to their end, so the start of the message is hidden. The window should look right and show each status message from its beginning.

MainForm builds its controls with the application's default font, but the geometry in buildControls assumes a small dialog font. On many desktops the default is larger, so the text-under-icon captions that graphicalButton creates do not fit their fixed-size buttons. I set an 8-point font on the form before buildControls runs, so every child inherits it. The buttons need more help: their caption font drops to 7.5 points, and a style sheet sets their padding to zero to give the caption room. Setting the font on the form is better than changing it on each widget, because everything else picks it up without more code.

In showDisplay, setText on each StatusPanel line edit leaves the cursor at the end of the text. If the text is longer than the panel, the start of the message scrolls out of view. Moving the cursor back to position 0 after setting the text fixes that. A GUI test should check that a panel holding long text has cursor position 0 after showDisplay.